Drawing a solid surface image onto a frame buffer plane always goes through SDL's blitter, even when the image already has the plane's 32-bit layout and no colour key or alpha. In that common case SDL only copies words, but its per-blit overhead shows up when sprites and backgrounds are drawn every frame. I want such images copied straight into the plane. The result must stay pixel for pixel what SDL's blit produces, including the clip rectangle, images hanging off the plane's edges, surfaces SDL requires to be locked, and keyed or differently laid out images.

Today `surfaceBlit` first cuts the w x h rectangle to the destination in 64-bit arithmetic, so SDL's 16-bit rectangles never wrap. It then hands the remainder to `SDL_BlitSurface`, which clips to the destination's clip rectangle. That path is correct but generic. For two 32-bit surfaces with identical R, G, B and A masks, and a source with neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA`, SDL does nothing but move words, and a row-by-row memcpy does the same work more cheaply.

I plan to add that shortcut ahead of the SDL call rather than replace SDL outright. Keyed images, per-surface alpha and format conversion still need SDL's blitters, and reimplementing them would only add risk. The shortcut has to reproduce SDL's clipping exactly. It takes the already-cut [u0, u1) x [v0, v1) range, intersects it with `dst->clip_rect` in 64 bits, and does nothing when the result is empty. It must also take the locks SDL itself would take: lock the source and the destination when `SDL_MUSTLOCK` holds, copy, and unlock both. If a lock fails or either surface has no pixels, it reports failure and the normal SDL blit runs instead. I also skip the shortcut when source and destination are the same surface, because overlapping rows are SDL's business.

The tricky case is the lock. SDL_MUSTLOCK holds for a surface with a nonzero `offset`, and locking moves `pixels` by that offset. Writing through an unlocked pointer would therefore land one row off. Without a display I can force this condition by giving the plane's surface one spare row, shrinking `h` to 12 and setting `offset` to one pitch. The test then compares the plane's pixels shifted down a row against the reference. Afterwards it restores `offset` and `h` before freeing. It should also check that `surface->locked` is back to zero, so a missed unlock is caught.

The test's oracle should be SDL itself. It builds a reference surface of the same format, gives it the SDL clip rectangle that matches the plane's `setClipRect(2, 1, 26, 10)`, and fills both from one random seed. It then draws the image with `nativeBlitSolidBitmap` on the plane and with `SDL_BlitSurface` on the reference, and compares every pixel. The cases cover an image of the plane's layout plain, the same image onto the locked surface, the same image with a colour key, and an image with swapped masks. The last two exercise the fallback path. Positions include an interior spot, negative offsets, one crossing the bottom-right corner, one entirely off the left edge and one entirely off the right. That way clip cutting, empty ranges and edge clipping are all met. The failure message should name the case, position and pixel, because a mismatch is otherwise hard to place.

Images are filled with random 24-bit values from a fixed `std::mt19937` seed, so runs are repeatable. The colour key is set to the first pixel, so that keyed pixels actually occur, and cleared after each use so the key does not leak into the other cases. The test needs `<random>` and `<utility>` for the engine and the position pairs.

Beyond the test, the benchmarks should measure the new path. One benchmark should draw a surface bitmap through `blitBitmap`, and another should copy a plane onto a surface that must be locked, using the same offset trick. That way any speedup, and the cost of locking, are visible next to the memcpy baselines.